When matchInMemory finishes comparing heads, it marks every member of the size run as decided, not only the members of the class it just handled. Only the files whose heads were actually compared should stop being forecast past their heads. Members of other classes in the run should keep their forecasts.

Today headsCompared(reopened) walks all of members_ and calls decided on each one, then resets wasOpened for the reopened classes. That is right for matchLarge, where the whole run has just gone through hashPass. matchInMemory, though, works on one Class, `all`, and may be one of several calls within a run. Calling it there declares members of other classes decided too early, so their forecast of what lies past the head is dropped before their heads have been compared.

I could add a second helper for the per-class case. Instead I'll give headsCompared a nullable `const Class* compared`: null keeps the old walk over all members, and non-null walks only the listed indices. matchInMemory passes &all and matchLarge passes nullptr, so matchLarge's behaviour is unchanged. Any other callers still need a look. A test should run a size run split into classes and check that members outside the matched class stay undecided after the in-memory head pass.